The print-preview sources do not follow the project's formatting style. Anonymous namespaces open their brace on the next line, one-line helper bodies are crammed onto a single line, long signatures and conditions wrap in the wrong places, and some lines run past the column limit. The rect tracker's handle-position code is a dense switch that puts several statements on each line. I want these files brought in line with the formatter so that future diffs stay clean. Nothing should change in behaviour: every handle must stay exactly where it is today.

In the tracker, HandleRect works out the four edge coordinates: outside the frame when resizeOutside is set, otherwise inset by the handle size. It also works out the centre coordinates cx and cy. A switch then picks an x and y for each of the eight handles and returns an empty rect for anything else. Each case packs two assignments and a break onto one line. If I let the formatter expand that, it becomes around thirty lines of repetition. The small MovesLeft, MovesRight, MovesTop and MovesBottom predicates are also one-liners that the style wants as full bodies. The anonymous namespace brace needs to move up onto the namespace line.

I could keep the switch and accept the expansion. I would rather express the real structure: every handle sits in one of three columns (left, middle, right) and one of three rows (top, middle, bottom). I will put the candidate x values l, cx, r and y values t, cy, b into small arrays and index them with a per-handle column and row table. The tables must reproduce the switch exactly. For handles 0 to 7 in order (top-left, top-right, bottom-right, bottom-left, top, right, bottom, left), the columns are 0,2,2,0,1,2,1,0 and the rows are 0,0,2,2,0,1,2,1. These agree with the Moves* predicates, which treat 0, 3 and 7 as left and 2, 3 and 6 as bottom. I will also reword the comment so it describes handles as outside or just inside the corners and sides. The old wording said "straddle" the inner edge, which is not what the inset case does.

The edge case is the range guard. The old default covered every value outside the eight cases. The new guard rejects anything below hitTopLeft or above hitLeft. That is only equivalent if the hit enum puts hitTopLeft at 0 and the eight handles contiguously through hitLeft. I still need to confirm that in the header, because the tables are indexed directly by the handle value. hitNothing, hitMiddle and negative values must all still give an empty rect.

The other print files need formatter changes, among them the namespace braces, rewrapped signatures and operators moved to line ends. A test should check all eight handle rects, with and without resizeOutside, against known coordinates. It should also check that hitNothing and an out-of-range value return an empty rect.